Searching for a rare term over many files spends time and memory on files that never produce a match. For every file it begins, the results text writer converts the path to UTF-8 up front. The ahead-of-time row holder renders the file cell for every file and allocates storage even while it holds no rows. Most files in such a search have no rows, so this work is wasted. Per-file overhead for files with no results should be close to nothing, and the written output must stay exactly the same.

Right now ResultsTextWriter::beginFile stores the QString path and at once fills fileUtf8_ with path.toUtf8(). Both append and writeCaption then read fileUtf8_. For a rare term, beginFile runs for thousands of files while append runs for almost none of them, so nearly every conversion is thrown away. Rows made ahead already carry their path, which means those rows don't need the writer's copy either.

My plan is to keep beginFile cheap. It will only store file_ and clear a flag, fileUtf8Made_. A private accessor, fileUtf8(), converts on first use, sets the flag, and returns a reference to the cached fileUtf8_. Both append and writeCaption will call the accessor rather than reading the member directly. The caption is written from inside append when wroteRows_ is false, and by then the accessor has already run, so that path costs nothing extra. I considered deciding inside beginFile whether a conversion is needed, but the writer cannot know there whether rows will come, so doing it lazily is the simple fix. One edge case matters: the flag has to be reset in beginFile. Otherwise a later file would reuse the earlier file's bytes. Moving to a new file leaves fileUtf8_ holding old bytes only until the flag forces a fresh conversion.

AheadRows changes in the same spirit. It keeps the path and renders fileCell_ at the first addRendered, when rendered_ is empty. rows_ becomes a vector, because a deque allocates even when empty and on every move. heldBytes should then count rows_.capacity(). A test should write several files, only some of which have matches, with paths that differ and contain non-ASCII characters. It should check that every caption and row shows its own file's path. It should also check that a file added after a rowless one is still correct.